In the map XML command tests, some checks sit as single-statement bodies of unbraced `if` conditions. This style is easy to misread and risky to extend, and it sits poorly with the assertion macros. Every conditional expectation should have an explicit braced body, with the test's meaning left unchanged.

In RunThatAddsNoElementSaysSoOnce, two checks hang off a bare `if`. One is the `tc.told` check that expects exactly one recorded message. The other is the check that a damaged file, first or last in `tc.files`, leaves RecordedMessages non-empty. The very next block, for `kMissing`, already uses braces. So the file is inconsistent, and the unbraced form invites a dangling-else surprise if someone later adds an `else` or a second statement. EXPECT_* macros expand to more than a plain statement, which adds to the risk.

I'll wrap each conditional body in braces and leave the conditions and expectations exactly as they are. I won't rewrite these checks as unconditional expectations with ternaries, because that would change what is asserted. The same pattern appears in the delimited text test on `!held`, and it gets the same treatment. Other test files probably deserve a look for this pattern too. No new test is needed: behaviour is identical, and the existing cases must still pass.